The fuzz-corpus replay driver has single-line `if` statements that put the body on the same line as the condition. This clashes with the project's formatting style and makes the control flow harder to scan. The file should follow the usual brace-less layout: condition on one line, body on the next.

In `replayFile`, the early `return 0` sits on the same line as the `if (!in)` check that guards it. In `main`'s directory loop, the `replayed +=` accumulation likewise shares a line with the check that skips entries whose names start with a dot. Both are legal, but they break the layout the rest of the code probably uses, where the formatter puts a brace-less body on its own indented line. That layout also makes it easier to set a breakpoint on the body itself.

I want a purely cosmetic fix. I could add braces, but that would be a larger style shift than the surrounding code calls for. Instead I only move each body onto its own indented line and leave the conditions, return values and path concatenation exactly as they are. Behaviour doesn't change, so no new test is needed. It is still worth confirming that the harness builds and replays a directory the same way afterward.